When a texture dictionary from another platform is opened as a PC dictionary, the user sees only the bare "not PC" refusal, with no cause. The refusal should say which texture is wrong and why, for example that it comes from another platform. The Xbox, mobile and PS2 loaders should behave the same way.

Right now `pc_txd::load` opens the file and then checks `is_pc_texture(0)` first. For a foreign dictionary that check fails and sets `last_error` to `platform_msg::not_pc` with no detail, so `load` returns before `every_texture_fits` runs. That per-texture walk is where the `wrong_platform` and layout-misfit causes come from, so the user sees them only when the first texture passes that check. I'll run the `every_texture_fits` walk first, so any refusal carries its cause. I'll keep the `is_pc_texture(0)` check after it as a backstop. It probably still matters for a dictionary that the walk accepts without complaint, such as one with no textures.

`fit_msg::wrong_platform` will now take the texture's Struct instead of a bare id. A PS2 Struct has no platform word in the same place, and it should report as platform id 4. The Xbox, iOS and PS2 loaders need the same reordering and the new call. Tests should check three things: a PS2 or Xbox dictionary loaded as PC refuses with a wrong-platform detail, a PS2 one reports as id 4, and valid PC files still load.